While a world list is being cleared, its tile index still points at items that are already being destroyed. An item destructor that looks up nearby items, or that destroys other items, can reach freed objects. The index should be empty before any item teardown starts.

Today WorldList::Clear silences the observer and walks the table, destroying items one by one. As the comment warns, a destructor may destroy other items. Only after the loop does it call tiles_.ClearTileIndex(). So for the whole loop the tile sets, wide_ and the per-item records still hold pointers to items that may already be gone. A destructor that queries the index by tile, or that removes another item and so probably goes through RemoveItemFromTileIndex, works against stale entries. I move ClearTileIndex to just after the observer is detached and before the loop. Any lookup during teardown then finds nothing, and removal takes the early return on a missing entry. I could unindex each item just before deleting it, but that costs per-item work for a state we throw away anyway. Clearing up front also never touches a freed item.

The tile index now records a span per item instead of a key list, and removal walks that span. This reordering means removal never walks a span for items whose index state is about to be dropped. table_.Clear(), reserved_ and nextEven_ are still reset after the loop, unchanged. A test should use an item whose destructor destroys another item and queries the tile index. It should check that no stale item is returned during Clear and that the index is empty afterwards. It should also check that adding items after Clear indexes them normally.